When the page asks for a context menu on GTK, nothing tells the rest of the shell what became of it. We cannot tell whether the menu actually reached the screen with the keyboard grabbed, whether GTK gave up on the popup, whether it closed, or which item was chosen. Without that, the page cannot know when keys go to the menu rather than to itself, and the GTK smoke tests cannot check any of it. The menus should report these moments as they happen, and the smoke tests should confirm the order of those reports.

Today the GTK native menu builds a GtkMenu from the entries and pops it up at a one-pixel rectangle, either at the given position or at the pointer. `popup` returns false when there is no GdkWindow or no pointer. When GTK deactivates the menu, `on_closed` schedules its destruction at idle, and `on_activate` runs the entry's `on_choose` callback. None of these moments is reported anywhere. The only thing the caller learns is the boolean from `popup`, and that result says nothing about whether GTK later drops the popup because it cannot grab.

The platform code is getting a reporting hook, `report_page_menu`, declared in `page_menu_report.hpp`. It takes an event (shown, declined, chosen, closed) and, for chosen, the item text. The menu code calls it only if it is set, which looks like a weak symbol. That lets a test binary supply its own definition in `tv::shell::platform` without touching the shell's wiring. In the smoke test file I can define it to append plain strings such as "shown", "closed" and "chosen 行を削除" to a function-local static vector, and then assert on the whole sequence. Mapping the enum to names through an array indexed by the enum value depends on the order shown, declined, chosen, closed. I have to keep that order in step with the header, and that still needs a check.

Reporting "shown" means tying it to the keyboard grab and not just to the popup call. GTK grabs before it maps the menu and abandons the popup when the grab fails. So the menu code listens for map-event on the menu's toplevel and asks whether the keyboard is grabbed. If it is, it reports shown; otherwise it reports declined. It also has to ignore a map-event that arrives after the menu has already closed. The early returns in `popup` become declined reports, so every request ends in a report.

Order matters in the first test. Choosing an item produces "closed" from deactivate before "activate" reaches the item, and the existing comment already says activation comes after closing. The expected sequence is therefore shown, closed, chosen 行を削除. The test should wait until at least one event exists and require exactly "shown" before it looks at the items, because that is the point at which keys reach the menu. After the choice, it checks the full sequence alongside the existing check that `chosen` holds "delete".

The static vector outlives each test, so each test clears it first. The second test needs more care. The first test ends by popping the menu up again, and that menu's close and teardown may still be pending. If I clear too early, a stray "closed" from the earlier menu would land in this test's record. So I first iterate until no menu is open, and only then clear.

In the release test I wait until exactly one event has arrived before resetting the menu. Without that wait, a reset that races the map could end up reporting declined or nothing at all. After destruction the expectation is shown followed by closed, with no chosen, and `ran` stays false. That pins down the rule that releasing an open menu counts as a close and not a choice.